The parameter indices (kHigh, kHpf, kLowBoost, kLowAtten, kLpf, kMid, kOut, kOversample, kBypass, kSpare, kParamCount) live as a nested enum inside the VORLA plug-in class. Anything that wants to name a parameter, whether the tests, the editor-panel artwork or the state code, has to pull in the whole plug-in class header with its IPlugVST3 base. The indices should be a standalone vocabulary that can be included on its own, without dragging in the plug-in. The numeric values must not change, because the state block and host tags depend on them. The state tests should then name parameters through that shared vocabulary.

Right now VORLA declares a nested enum called ParamIndex whose comment says it is what the state block, the host tags and the controls use. Because it is nested, every caller writes VORLA::kOut, VORLA::kMid and so on. The state tests in this file do exactly that. They index default vectors, tweak single values, read back Plain(...) and loop over cut points such as VORLA::kMid and VORLA::kOut.

The trouble is coupling. A list of parameter slots has nothing to do with the IPlugVST3 class, yet reaching it means including the plug-in header. The panel artwork code points this up. It wants to talk about knob positions, and once the editor layout gets its own slot type (PanelSlot, with entries like kPanelHpf and kPanelOut) next to the parameter indices, it should not share names with a class-scoped enum. So I am moving the enum into its own header, included from the plug-in header. The namespace-like prefix stays ParamIndex, so callers write ParamIndex::kOut.

I could keep the nested enum and add a using-declaration, or leave a typedef in VORLA so old spellings still compile. That would keep two ways of naming the same thing and postpone the cleanup. A clean cut is better: delete the nested enum, include the new header, and update every reference. These are mostly tests, so the fallout is mechanical. The plug-in's class comment also gets updated, since it now builds its editor panel too.

The order of the enumerators is what matters most. The state stream serialises the values positionally. The tests build ten-element vectors from kDefaults, and kSpare is written out even though it is never defined. So kHigh must stay 0, the order must be unchanged, and kSpare must still come before kParamCount. Code that loops with id < kSpare, like the host-value test, relies on this as well. If the new type is a plain enum inside a namespace, or a struct wrapping an unscoped enum, the enumerators still convert implicitly to int and ParamID. The initialiser-list loop over cut points, and the brace lists of ParamIDs in the thread test, both need that. An enum class would break them, so I will avoid it.

The other places to update are the host-value tests, the threading test and the audio tests, which use test::Change(VORLA::kOut, ...). The plug-in implementation and controller probably use unqualified names inside the class. Those need a look, because once the enum leaves the class they must qualify the names or include the header. The artwork code's move to PanelElement and kPanelElements belongs to the same reorganisation, but it concerns panel geometry, not these indices.

For testing, the existing state tests already pin the behaviour, and after the rename they should pass unchanged. Stored values are bounded but not snapped: kHigh at 2.5 reads back as 1.0, kHpf keeps 0.37, and kOut at -40 clamps to -12. A parameters-only stream that ends cleanly clears bypass. A short stream splices the cut value and keeps the rest of the current bytes. Together these confirm that the index values did not move, because any reordering would put values in the wrong slots.